Every day in the temperature table looks the same today, whether the clerk typed it, it came from a forecast, from a weather service's actual weather for a past day, or from a logger file. The origin of each day's temperatures should be kept and read back. Files from before, whose days carry no origin, must still open and read with those days counted as typed by hand.

ReadTemperature fills a TemperatureRecord from the five columns TemperatureColumns lists: id, date, mean, high and low. Nothing records where a day's values came from, so a forecast that gets stored cannot later be told apart from a day the clerk typed. I am adding a text column 来源 to skxx holding one of four Chinese labels, and mapping them through one small table so that writing and reading cannot drift apart. SourceFromText trims its input and falls back to Manual for empty, NULL (which probably reads as empty text) or unknown text, and SourceText falls back to the first entry. I store text rather than an integer because the file is also looked at outside the program, and the other skxx columns already use readable names.

The column may be missing: old files, and read-only files where the schema cannot be upgraded. So I keep the plain TemperatureColumns() and add an overload that appends ", 来源" only when the caller knows the column exists. ReadTemperature then checks Statement::columnCount() instead of taking a flag, so every existing caller keeps working unchanged. Callers that insert or update need to check HasSourceColumn. A test should round-trip each source, read a row with NULL or padded text, and read through the five-column list without error.